When a recorder closes only its command connection, the gateway never notices while video is flowing. The library's disconnect notice is ignored whenever a stream is open, and a fresh TCP connection to the recorder still succeeds, so the dead session is kept until something else breaks. Archive searches on that session then simply go unanswered.

After a real outage, the link also sits out its whole login backoff even when the recorder is already back. Stopping the gateway can block on a search that the recorder never answers.

Wanted: a lost session is found and re-established promptly, a returning recorder is picked up quickly, and a stop is never held hostage by a pending recorder request.

Right now `OnNotice` only stamps `m_nLastNoticeMs`. `Step` acts on it only when no channel has a stream open and the notice is younger than `kNoticeFreshMs`. The only action, in that case or on channel trouble, is `JudgeSession`, which tries a new TCP connection to the recorder and drops the session only if that fails. The notice comes both for a closed command channel and for one that is merely silent, because many recorders never answer keep-alives. When only the command channel was closed, the recorder still accepts a new connection. So neither the probe nor the notice can tell a dead session from a quiet one, and while video flows the notice is not even looked at. The only thing that really tells them apart is a request that needs the session.

I will let the link ask the session itself through the archive gate, in a new `CheckSessionOnEvidence`. The triggers are a notice newer than the one last checked, or a search the archive reports as unanswered (`TakeUnansweredSearch`). The check goes through `m_pArchive->CheckSession()` rather than the library directly, because the library allows only one request per session at a time.

If a search holds the slot, the check returns Busy. I must then leave the bookkeeping untouched so the check runs on a later pass. Because the notice repeats every 200 ms while the channel is silent, checks are spaced at `kCheckSpacingMs`.

If the check goes unanswered, I still probe the recorder. If the probe is refused, it is a plain loss with backoff. If the probe succeeds, the recorder is there and only the session died, so `DropSession` gets an `atOnce` flag that makes the delay zero. Channel trouble keeps using `JudgeSession` as before.

`OnNotice` must now call `Wake()`, and `Step`'s next-run time has to cover a pending check, so evidence is handled without waiting out `kLongestWaitMs`.

For the backoff problem, `LookWhileWaiting` probes every `kLookSpacingMs` while no session exists. If the recorder accepts connections, it pulls `m_nLoginAtMs` to now. Both `Login` failure and `DropSession` must set `m_nNextLookMs`, so the first look does not come before that spacing has passed. The wake-up time then becomes the earlier of the login time and the next look.

Logging out is where a search gets in the way, since the library will not log out a session while one of its requests is under way. `Closing` therefore takes an out-parameter. When a search is running, the archive keeps the session and logs it out itself once the request returns.

`Login` must then wait while `LogoutPending()` is true, polling every `kHandedOverPollMs`. After a successful login I reset `m_nNoticeCheckedMs` and `m_bSearchUnanswered`, and drain any stale unanswered flag so it cannot trigger a check on the new session.

In `Run`'s exit path I log that the session was left to the search. `Stop` calls `m_pArchive->Shutdown()` first, so queued searches get answered.

`CLibraryHost::Stop` must skip `KR_4100_Cleanup` while requests are counted as under way, and return false so the caller ends the process without tearing the library down. That needs `RequestBegun`/`RequestEnded` in the header, and their callers in the archive gate still need checking. The HTTP front also has to queue searches on the gate instead of detached threads, and answer the waiting ones on stop.

Tests should pin these down:
- A notice while streams are open, followed by an unanswered check, drops the session and logs in again with zero delay.
- An answered check drops nothing, and no second check comes within a second.
- A Busy check is retried rather than forgotten.
- A long backoff is cut short within one look spacing once the recorder accepts connections.
- A stop during a hanging search returns promptly, and the host reports the unclean stop.